The settings fault matrix test can hang forever. If one of its faults makes opening a file block, for example when a FIFO sits where a file is expected, the run never finishes. The test should fail within a bounded time so the suite completes.

EachFaultGivesItsOutcome goes through a table of rows. For each row it makes a TempRegistry, injects a fault, runs reg::SaveSettings under Outcome and checks the result, then calls the row's after callback if there is one. Some faults probably put a FIFO, or something like it, where the hive or its file is expected. Opening a FIFO with no reader or writer on the other end blocks. Neither the test nor the registry code has a timeout, so the process just sits there and never reports which row caused it.

The lightest guard is to call ::alarm(120) before the loop and ::alarm(0) after it. If an open blocks, SIGALRM fires with its default action and kills the process, which ends the run instead of leaving it stuck. A timeout on each row or a watchdog thread would be finer-grained, but the row tables and fault setup already exist and I don't want to change them. I need to check that unistd.h is included. The 120 seconds applies to the whole loop, not to each row.